Record types above 999 are written with a hundreds character past '9' (":58" means 1058). The decoder reads the type field as plain decimal, so these records get a wrong type or none. They should decode to their intended numbers, and "068" must still read as 68.

Right now Decodifica turns tipoTexto into the record type with Kestro_Util_CampoParaInteiro over 3 characters. That helper is meant for ordinary decimal fields. I haven't checked how it treats a leading ':' or other non-digit, but it probably stops early or returns 0. If it returns 0, the `tipo != 0` check skips the record. Either way a type like ":58" never becomes 1058. The encoding is positional: each character is its distance from '0'. So a conversion that takes every character that way gives 1058 for ":58" and still gives 68 for "068".

I'll add a small local ValorTipo instead of changing the shared helper, because other fields probably depend on its current behaviour. ValorTipo casts each char to unsigned char before subtracting '0'. It does no validation. A blank or garbage field gives whatever arithmetic falls out, not 0, so the `tipo != 0` skip now only catches a field that really reads as zero. That is worth a look. Tests should pin "000"→0, "068"→68, "999"→999 and ":58"→1058.